When a BY-group run asks for Uno standard errors or IPCW AUC limits without a seed, every group draws a fresh seed from the clock. The one seed reported does not reproduce the run, and later groups differ from that group run alone. The whole run should resample with one clock seed.

In zconcrun, when cs->unose is set and cs->nrep > 0, zevalseed replaces a zero seed in cs->seed with one from the clock and publishes it. The value stays only in the per-group state. req->seed is still 0 when the next BY group or pass starts, so that group takes yet another clock seed. The one seed the user is told about then reproduces only part of the run. zrocrun has the same flaw for the IPCW AUC and difference limits. The simplest fix is to write the drawn seed back into req->seed right after zevalseed. Later groups then see a nonzero seed, keep it, and resample afresh with it. A request that draws nothing still takes no seed. I probably need to check that zevalseed leaves a nonzero seed alone, and also whether it still prints its note for a seed the user supplied.

The same write-back goes into zrocrun. The fuzz checker currently exempts StdErr, Upper and Lower columns for groups after the first. That exemption should go, so that those columns must match the group run alone. A CLI test should run a BY job with no seed and read the single NOTE that says which seed was taken from the clock. Rerunning with that seed must give identical tables. Group 2's rows must equal group 2 run alone with that seed. The test should cover both Concordance and AUC.